Several entries in the maintenance task catalogue still use Apple-specific names in their user-facing text: "QuickLook", "LaunchServices", "Spotlight", "DirectoryServices" and "mDNSResponder". On this desktop those names mean nothing to users and make the tool look like an unfinished macOS port. The DNS flush, thumbnail cache rebuild, application database rebuild and desktop search reindex tasks should keep their current behaviour. Only their titles and descriptions should change, to generic wording that describes what each task does in terms any user of the file manager would recognise.

In buildCatalogue, each task is built through item() with an id, a title, a description, an icon name, a colour, a category and a few flags and timing strings. The titles and descriptions for flush_dns, rebuild_quicklook, rebuild_launch_services and reindex_spotlight still name macOS components. The description for flush_dns, for example, mentions the DirectoryServices resolver cache and mDNSResponder. This text goes straight to the user, so it has to describe the effect of each task and not the macOS subsystem behind it.

I am changing only the title and description strings. The ids stay the same ("rebuild_quicklook", "reindex_spotlight" and the others), even though they still carry the old names. Other code probably looks tasks up by these ids, maybe for dispatch or saved settings, and renaming them could quietly break that. The icons ("eye.fill", "magnifyingglass"), categories, timing text and flags also stay as they are. The new wording uses plain terms such as "the DNS resolver's cache", "the thumbnail cache and its generators", "Application Database" and "desktop search". Other parts of the catalogue still mention APFS and ~/Library/Logs/DiagnosticReports. That is a separate question and I am not touching it here.

Other places may show these same titles, such as translations, docs or any test that matches title strings, and they need a check. A test should confirm that each of the four ids still resolves and shows the new title. It should also check that no title or description in the catalogue still contains "QuickLook", "LaunchServices", "Spotlight", "DirectoryServices" or "mDNSResponder".